When a server's type is changed from the status pane's type list while a query on that server is running, the change is refused. Nothing tells the user, yet the port has already been reset to the new plug-in's default and the list still shows the refused type. A refused change should leave the server's port alone. The pane should show the server's actual type, and the user should be told why the change did not happen.

Today OnServerTypeChanged writes the new plug-in's default port into the server's settings first. It then calls ChangeSelectedServerType without checking the result and goes on to clear the query texts, set the dirty flag and apply. When the main window refuses with RV_LOCKED because a query is running, the port has already been overwritten. The combo box keeps showing the refused type, and the pane is marked dirty for a change that never happened. I keep the order, which sets the port before the type change, and remember the old port. On RV_LOCKED I restore that port under the write lock, call ShowServer to redisplay what the server really has, and return before the dirty and apply steps. I could move the port write after the call instead, but that would change the order the type change may rely on, so restoring is the smaller step.

Two things are needed in ChangeSelectedServerType. It has to show a message for RV_LOCKED that says the server is being queried. It also has to send RVPN_SERVERCHANGED to the pane even when the plug-in did not change. The tree test should expect exactly one prompt mentioning "being queried". The pane test should check that, after a refused change, the list shows the original type, the port is still 27015 and the plug-in handle is unchanged.